The software recorder cannot stand in for the oldest orvi recorders (type 0, serial 549 or below). These read and write without the PC's "U", echo written images differently, and go silent after the sleep command. Without this, the sleep-mode sequence cannot be tested against the simulator. Also wanted: a way for tests to check that the recorder went to sleep.

Today the simulator only has types that expect the "U" before reading out the identity, the register image or RAM. It treats Initiate as a command that changes nothing. So an orvi that sends its data straight after the echo, takes the information image with two echoes of each byte and the clock (0x16) with one, and then sleeps cannot be modelled. I mean to add the orvi to the type table. I will gate the old forms on a private HasOldCommandForms() check, type number 0 and serial at most 549, rather than adding a new per-type field. The serial limit is what sets these recorders apart, and the ReadId change applies to every type 0 recorder anyway.

A private asleep_ flag makes Receive drop every byte except Wake, and clear itself on Wake. A public Asleep(), taken under the lock like FirstSeries, lets tests see it. FinishWrite must decode the BCD clock bytes. Tests should pin that the full sleep sequence leaves the sim asleep with the new settings, image CRC and clock. They should also check that a NoAnswer fault at 0x16 leaves it awake and closes the link.